CEngine has grown a long list of one-line forwarders. It passes through to its start-up part (profiles, fonts, controller prototypes, top-10, logo timings) and to its level progression (level list, max level, requested level, running flag, and so on). Many of these are used only by tests or by code that works directly on one of those parts. The engine's public surface should shrink to what levels, entities and the game's own code really ask for. Callers that need a part's own operations should reach that part directly. Tests such as the in-game menu window test must keep working against the slimmer engine.

Today CEngine wraps both of its parts in full. Setup, teardown and assertions in the tests all go through the engine itself. They call setProfiles and getProfiles, setRunning and isRunning, getLevelList and setLevelList, requestLevel, getMaxLevel, and so on, and each one forwards to the startup or progress member. This makes the engine class a mirror of two other interfaces. Every new accessor on CEngineStartup or CLevelProgress then needs another forwarder, and it is hard to tell which calls are engine concerns and which are just plumbing.

I want to give the engine three accessors that return its parts by reference: built() for the startup objects, progression() for the level progression, and frameClock() for the clock. Then I can drop the forwarders that only tests or part-specific code use. I keep the ones that are overrides, or that the game names as its own steps: getLevel, getPlayer, get/setSoucasnyLevel, setMaxLevel, setSkipToLevel, getSmallFont and the sound engine. I could instead keep every forwarder and just add the accessors, but that leaves two ways to do everything. I could also make startup and progress public members. That loses the single, named entry point and the comment that says what each part is for.

This ripples through every caller of a removed forwarder. In this menu test, SetUp has to install profiles through built() and set the running flag through progression(). TearDown has to delete and clear the level list through progression() and the profiles through built(). The day request, the isRunning check after a restart, and the level-list check after returning to the menu all go through progression() too. The engine-level and level-runtime tests change the same way, including setLevel(nullptr) and setControllerPrototypes. Calls to getLevel, getSoucasnyLevel, setSkipToLevel and restartGame stay on the engine. Other call sites of getBigFont, getTop10, getSkipToLevel, getRequestedLevel and the logo timings in game code still need a look, and I need to reroute them as well. Ownership must not change: the engine still owns what a hand-built test hands it. Teardown deletes those objects and then nulls the part's pointer so nothing is freed twice.

No behaviour should change, so the tests are the check. Their existing assertions have to keep holding through the new paths. In the menu test those are the day index and save after requestLevel, the running flag and money after a restart, level 0 being "menu", and an untouched save after going back to the main menu. The point of the work is that everything still compiles and passes with the narrower engine.